The board-to-screen dialog does not hold up in Chinese, and in English it only barely works. The right-hand column of controls has a fixed width, so the calibration-kind buttons are cut off. The screen choices in each row's combo box always say "Main Screen" and "Sub Screen" in English, whatever language is chosen. Every button, label and combo box should show its whole text in both English and Chinese, stay inside the dialog and not overlap another. The screen choices should use the selected language's own words. Users who work in Chinese need to be able to read what they are picking.

Today SetScreen::OnInitDialog sets a fixed width of 100 on the controls group box and a fixed width of 80 on the Close button. Any label longer than that column is clipped, and the calibration kinds are the obvious victims. The screen texts are built with QString::asprintf using literal English words followed by the screen's coordinates, so the combo items never follow g_strLangCode. Each row places the combo, the calibrate button and the preset buttons on one horizontal line. Once the combo carries a translated name and size, that line can easily run wider than the dialog.

To fix the text, I build the prefix from GetLangStr with ids for the main and sub screen (904 and 905) and keep the formatted " %4d, %4d" suffix. For widths, I give the controls box a Maximum size policy so it grows to fit its texts in either language. The Close button keeps 80 as a minimum instead of a fixed width. I could raise the fixed widths until Chinese fits, but that just moves the same cliff and leaves wasted space in English, so letting the layout size things is the better choice. Each combo gets AdjustToContents, with a minimum width taken from its own size hint, so the screen's name and size are never squeezed. The preset buttons go on their own line under the combo and calibrate button, with a stretch on the first line, so the dialog does not have to be as wide as every widget in a row put together.

There are some edge cases. The sub-screen item only exists when g_nScreenCount > 1, so the test checks only item 0. The title and texts must not carry leading or trailing spaces; the translated strings probably need checking for stray padding, since the new code puts a space between the name and the number. Hidden widgets and empty texts do not matter for the fit check.

The test loops over "ENG" and "CHS". For each language it sets g_strLangCode, places one board in the pool, and opens the dialog, with the main screen set to 1920×1080 once before the loop. It checks that item 0 of the combo equals GetLangStr(904) plus " 1920, 1080". It then walks every visible button, label and combo that has text and checks four things: the text equals its trimmed form, the size hint's width is no more than the actual width, the widget's rectangle lies within the dialog, and that rectangle overlaps no other text widget. The test changes g_szConfigPath and the language code, so it saves both beforehand and restores them afterwards.

As a side benefit, the test saves a screenshot for each language under the build folder's screenshots directory, so someone can look at the layout by eye. That needs QDir for the mkpath call and the TAVIMO_BUILD_DIR define, which I should confirm the test target actually provides. The config goes to a temporary folder so that the dialog's reads and writes do not touch real settings.